When a log's depth is recorded in feet or another non-metre unit, printed output treats the 1:N scale as if depth were in metres, so label spacing on paper is wrong. Printing should honour the document's depth unit, take unknown units as metres, and say which unit the scale uses.

Today TCurveTemplate::SetSource binds the curve arrays and the depth array to the depth track (Dept), but nothing tells the template what unit those depths are in. A 1:N scale is therefore probably laid out as if every depth step were a metre, and a feet log prints at the wrong length. The on-screen axes are getting the unit's length in metres from the shared platform DepthUnit helper, which now knows more spellings of length units. I want printing to use the same lookup, not a second table of my own.

I'll keep the unit name on the template, because the print dialog needs it to show its note, and I'll set Dept->UnitMetres from DepthUnitMetres. When a unit gives no length, or is empty, the result is 0, so I fall back to 1.0, which means metres. Dept may not exist yet, so I guard it. Binding a new document in SetSource and ReleaseSource must clear the stored name so a stale unit isn't carried over. A test should pin down the PDF label spacing per depth unit for a feet log against a metre log.